Adding the first element to a label that still uses the classic layout changes the editor's current layout size directly, before the edit is actually applied. The resize should be part of the new layout only, so the current layout stays untouched until the add goes through.

In TLayoutEditor::AddElement, when layout_.IsClassic() is true, the code writes stock_.cellWidthMm and stock_.cellHeightMm straight into layout_. Only after that does it copy layout_ into next, which then gets the new TagElement. So the copy already carries the resize, but layout_ itself has been changed as a side effect. Whatever later applies next probably treats layout_ as the "before" state, for example for undo or change detection. If so, the recorded prior state is no longer the classic label, and an early exit would leave a half-converted layout behind. That path still needs a look.

The fix is to take the copy first and apply the IsClassic() check and the cell-size assignment to next instead of to layout_. I prefer this to restoring layout_ afterwards, because it keeps AddElement free of mutation until the result is committed. The element sizing that follows, such as min(20.0, next.widthMm / 2), already reads from next, so it still sees the stock cell size. A test should add an element to a classic layout and check two things: the new layout has the stock's cell dimensions plus the element, and undoing returns to the untouched classic layout.